When several threads paint bands of the network diagram side by side, they slow each other down. Each figure they draw picks up and drops an empty brush or empty pen, and Qt keeps every default empty brush and pen in one shared instance with a single use count. Parallel painting should scale without the threads queuing on that count, and the output must stay exactly the same.

Right now the frozen bands, DrawNetwork and DrawSharedNotes each build QBrush(Qt::NoBrush) or QPen(Qt::NoPen) inline and pass it to SelectBrush or SelectPen. Every copy of a default-constructed empty brush or pen refers to Qt's one shared instance and bumps its atomic reference count. With threads painting in parallel, that single count bounces between cores for every figure. The work-drawing file already has a thread_local HollowBrush, but a plain thread_local QBrush(Qt::NoBrush) is still the shared instance, so it gives nothing. The fix is a real per-thread instance that Qt detaches from the shared one. Setting a colour detaches it. For the brush, I set a different colour and then the original back, so the result stays equal to an empty brush. For the pen, setting its own colour already detaches it.

I'll put HollowBrush and NullPen next to the CDC declarations and have this file, the group outline, the node drawing, the XOR rect helper, MakeGdiPen, QBrushFromLogBrush and CDC::ApplyDrawingState all use them. The local HollowBrush in the work file goes away, and PensOf reuses pens.line instead of leaving a default pen in done. Saving and restoring oldBrush/oldPen keeps working as before. A test should check that HollowBrush() compares equal to QBrush(Qt::NoBrush) and NullPen() to QPen(Qt::NoPen), and that rendered output does not change. It is worth checking that two threads get distinct instances, probably by comparing addresses.